The restore module's empty page shows only a title, a message and a "Create Backup" button when no backups exist. It should also show a picture that matches the light or dark theme, and switch when the theme changes, so the page doesn't look bare or out of place.

Today DefaultEmptyRestoreWidget holds only m_title, m_newBackupButton and m_message. It has no image, and nothing in the header reacts to the theme. I want an icon label placed between the title and the message, and a pair of pixmaps, one light and one dark, loaded once so a theme switch doesn't reload anything. A public slot, updateTheme(), picks the pixmap for the current theme. The module or the theme signal can call it, and initUI should call it once so the first paint is right. I also keep the QVBoxLayout as a member. Initially I was going to put the layout inside initUI only, but holding it lets me place the label without searching for it.

Elsewhere, the theme-change signal must be connected to updateTheme(). Exactly where that source lives still needs a look. A test should check that each theme shows its own pixmap, that a switch at runtime replaces the picture, and that the button still emits notifyShowBackupPage.